PaintOuterEffect has no limit on the size of the frame it draws. A control rectangle that is enormous, or that sits near the ends of the int range, should leave the parent's picture untouched. It should not try to build a huge frame picture or compute coordinates that overflow.

Today PaintOuterEffect takes the outer mask's WL, WT, WR and WB, clamps them at zero, and widens ctrlRect by them to get the outer frame. It then intersects that frame with bmp's bounds. The frame is drawn whole into a picture of its own, so its size follows ctrlRect and not the visible part. A rectangle two million wide would demand a gigantic buffer. A rectangle whose Right or Bottom is near the int maximum overflows once the margins are added. I reject the bounds before any of that arithmetic. Width plus margins and height plus margins are checked in 64-bit, so the check itself cannot overflow. Any frame larger than 16384, or any edge beyond ±16384, returns with nothing drawn. Cropping to the visible area instead would change the slicing of the skin, so refusing is simpler. The header comment should state the new limit.

The test extends AFrameBeyondThePictureIsCut. It adds a rect from -1000000 that is 2000000 wide, and a rect at {2, 2, 2147483640, 2147483640}. The test then asserts that every pixel still equals kParent, which shows that both calls return early without harm.